The input-wait benchmark for arrowing with the preview reaches into the main window through convenience accessors, SetSelection and previewPane(). These exist only for tests and should go away. The benchmark should drive the window through its real widgets, selecting the first grid cell and checking the preview pane, so it keeps building and measuring the same thing.

BM_InputWaitArrowingWithPreview opens an archive, finds the grid "FG1" as a QTableView and focuses it. It then calls window.SetSelection(0, 0) to start at the first row. In its loop it counts a preview when the pane is shown and window.previewPane()->Settled() is true. Both calls are window-level shortcuts. The other benchmark and the test harness are dropping the same kind of shortcut (RowCount, filterList) and now look widgets up with findChild. This benchmark should do the same so that the shortcuts can be removed from the window.

To replace the selection I include ui/grid_view.h, look up the GridView named "FG1" and call SelectBlock(0, 0). To replace the preview call I use findChild<PreviewPane*>() with no name. That relies on the window probably holding exactly one PreviewPane, which is worth checking. The existing QTableView lookup used for focus can stay. The counts and timing logic do not change, so previews should still be counted under the same conditions.